The volume scan page offers no way to get the list of entries it found out of the GUI. Add an "Export list..." button on that page that writes the scanned volume's entries as CSV or DFXML. The output should match what the command-line `list --format csv|dfxml` produces for the same volume, so reports agree no matter which tool made them.

Right now the scan dialog's header exposes accessors and slots for Save, Search, Pause, Resume and Stop, but none for exporting a listing. The command-line `list` can already write CSV and DFXML, so I want the page to call that same report writer rather than building its own serialiser, which could drift from the CLI output. I'm adding a pointer member for the button, an `exportButton()` accessor so tests can click it, and an `onExport()` slot. The button also has to be disabled during busy states, alongside Save, in `setBusyControls` and `stopWorkerFirst`.

In the slot, I return early when busy. I take the session lock while writing, and I pass the volume's start sector, clamped at zero and multiplied by the sector size, as the offset. The test should check that the CSV and DFXML bytes equal the CLI output for the same image. It should also cover a name given without a suffix, which should get the format's suffix: .xml for DFXML.